When the client starts after a crash, the crash dump from the previous run is deleted as soon as the game window is built. The player never learns there was a crash, and the report never gets sent. Instead, the client should offer to send the report. The offer shows the information that would be submitted, for example the version recorded in the dump's sidecar JSON. The dump files must stay on disk while the offer is open and be gone once the player declines. This matters because crashes currently disappear without any chance of diagnosis.

Right now, building the game window clears out the crash dump directory, removing both `*.dmp` and `*.dmp.json`. The existing test `ACrashDumpFromTheLastRunIsNotKeptForever` pins exactly that: after `buildGameWindow()` the directory holds nothing. It writes `{}` into both files, so neither dump contents nor metadata ever matter. To offer the report, the window has to read the JSON next to the dump and push a crash report dialog onto the dialog stack. Deleting the files has to wait for the player's answer. The answer would probably come through the controller's `requestSendCrashReport(bool)`.

I'm pairing the offer with the existing dialog stack instead of a blocking message box. That way the offer behaves like the other dialogs the test already inspects through `TDialogControllerBase::dialogStack()`, and it can be read back and answered from a test. The dialog presents the fields as "Key: value" lines, and the controller exposes them as `submittedInformation()`. I still need to check where the window reads the dump directory and where it reacts to the answer. On decline, both files go. On send, they should probably go once submission is handled, but this test covers only the decline path.

The test should write realistic content: "MDMP" for the dump and `{"Version":"11.10"}` for the sidecar. After the window is built, both files should still exist (a count of 2). The top of the dialog stack should be a `TCrashReportDialogController` whose `submittedInformation()` is exactly "Version: 11.10". After `closeButtonClicked()`, the directory should be empty. The test includes the new controller header, and I'll rename it to describe offer-then-decline. Edge cases still to think through: a dump without its JSON, and no dump at all, where no dialog should appear. Those belong in the controller's own tests and in window logic I still need to look at.